Several unit tests check the same behaviour more than once. This system status screen test repeats the uptime, load average and "no one logged in" rendering that a golden-text test probably already covers. The suite should drop such duplicates so that each fact is owned by one test and maintenance stays cheap.

Right now ShowsUptimeLoadAndTheNoUserRow renders the whole SystemStatusViewController table. It compares the result to a fixed string covering the uptime header and row, the three load averages, and the "No one is logged in" row. Its comment also says that sections without rows show no header. The locale test after it, LoadAveragesInTheUsersLocale, already pins how the averages are formatted. The other parts of this rendering are probably checked elsewhere too: the view's own golden text or the data-source tests. So this test duplicates them and breaks whenever any one of them changes. That is why I am removing it rather than shrinking it.

The same cleanup runs through the related test files. Duplicate tarnel table and reopen tests go, the disk tests point to the view test instead, and layout tests share one encode helper. Before deleting this test, I still need to confirm that the empty-section and no-user rows are asserted somewhere else.